Section backgrounds fail silently. When a style names a background picture that neither metadata folder has, the viewer simply draws no background. The same happens when the file exists but cannot be decoded, or when the picture is taller than the section and gets cut off at the bottom. Authors running the check mode (kavro --check) should get a finding for each of these cases, including which paths were searched. Normal viewing must look and behave exactly as it does now.

Today `FindBackgroundPicture` builds two paths inline, the default images folder first and then the ROM's own folder, and returns an empty string when neither exists. `PaintSection` keeps the result in a `path` local inside the `if` block. It returns early when there is no usable picture or band height, so every failing case ends without a trace. A later check would know neither where the lookup searched nor whether a file was found but failed to load.

I want the search order decided in one place, so I am not recomputing the paths in the checker. I give `FindBackgroundPicture` an optional out-vector that it fills only when both lookups miss. The item-file lookup gets the same shape, but it keeps its own order: ROM folder first, then default. I pass that vector only when `v.diagnostics` is set, so normal viewing skips the extra work. I move `path` up to function scope so the check can tell "not found" from "found but undecodable".

The call to `CheckBackground` has to come before the early return, since that return is exactly where the interesting cases end. I gate it on `!v.NoFormatting`, because with formatting off no lookup happens and any report would be false. It also receives `band_height`, the computed section `height` and the style, so it can judge a cut at the bottom.

One edge case: an empty source leaves `tried` and `path` empty, and the checker probably must treat that as "nothing requested" rather than missing.

Tests should pin down these behaviours:
- A missing file reports both paths, default first.
- A file present only in the ROM folder reports nothing.
- An undecodable file is reported as such.
- With diagnostics off, or with `NoFormatting`, nothing is reported and painting is unchanged.